Error handling is inconsistent. The settings parser reports its own line-plus-sentence fault, the writer returns a bare sentence, and the shelf window shows plain strings. A skin whose calculator will not end cannot be told apart from other failures. Every failure should be a comparable Error with a code, so callers and tests can check what went wrong.

Today an Error carries a code, a subject and sentences, but it cannot be compared, and neither can Sentence. Because of that, other parts pass around looser things. SettingsParser returns a Fault holding a line and a Sentence, fileContents returns a bare Sentence, and ShelfWindow::showError takes an already-flattened QString. I want all of these to hand back an Error. Then a test can assert the whole value at once, code and sentences together, rather than poking at a message string. Error gets a defaulted operator==. Sentence needs a hand-declared one: same context, same source, same arguments. That way the arguments are compared as given, not through the translated text.

I also need a new Code, CalculatorRuns, for when the skin's calculator still runs or will not end when asked, so that removal can refuse with a distinct reason. It sits after Stopped, and I align the comments. Elsewhere, the parser takes the path so it can build SettingsUnreadable errors itself. readSettings then prefixes the line sentence through Error::after. Tests should check equality, including that differing arguments compare unequal.